When a question's stem can't be deciphered, or the bank holds no stem at all, the exam board shows an empty question. The learner can't tell what went wrong. The board should say plainly whether the bank has no stem or holds text it can't read.

Right now ReadCurrentQuestion reads the "tm" field and passes it straight through DecipherText with ctx.BankCipherAlphabet. Whatever comes back goes into q.text. If the stored field is empty, or the decipher step gives back an empty string for text it doesn't recognise, the board renders a blank stem. That blank looks like a display glitch, not a data problem. I want the empty result to be replaced by a short message in brackets. To choose which message, I need to keep the raw stored string in a local first. An empty stored value means the bank has no stem. A non-empty stored value that deciphers to nothing means the text isn't something this program enciphered.

I only substitute when the deciphered text is empty, so good stems are unchanged. I'm not changing DecipherText itself, because other callers may rely on it returning empty. The options columns are left as they are.

A test should build a bank whose stem is empty and another whose stem is unreadable. It should check that each shows its own message on the board, and that a normal stem still comes through as before.